Receiving work with many new contractors, items or concepts is slower than it needs to be, because every incoming record is looked up in full before it is stored. When records arrive as long runs of new ones, they should be added as they come. The existing results must not change. A record whose name is already taken here must still arrive under a counter-suffixed name and be reported as renamed. One whose key already exists must still be rewritten. The records after either kind must still arrive. Receiving the same work again must report nothing added or rewritten.

Right now `ReceiveJob::mergeBatch` sends every contractor, item and concept row through `merge`. That does the full lookup by key, the name check and the rename bookkeeping, even when the record before was plainly new. I want to remember whether the previous row ended as a plain add. That means `count.added` went up and no entry was pushed onto `summary_.renamed`. If so, the next row gets copied straight into the table buffer and `add()` is tried. Only if that add fails do I fall back to the full `merge`. After any rename, rewrite or failure the flag drops, so the next row takes the whole path again. I prefer this to a batch-wide "all new" check up front, because a single clash in the middle of a run shouldn't cost the whole batch its speed.

The risk is in that fallback. A direct `add()` probably fails on a taken key or a taken name, depending on how the table's indexes are set up. That needs a look. Either way the row must reach `merge` intact, so that it is renamed or rewritten exactly as before, and the run after it must resume.

The test should pin this down. Five new contractors arrive in order. The middle one's name is already held by another key here, and the last one's key already exists under a different name. I expect four added and one rewritten. There should be a single rename, of "contratista 503" to "NUEVO 503 2". Every name should end up right, including the untouched holder of the original name. Receiving the same work again should add and rewrite nothing while still reporting the one rename.